When a line of a NewTek.Dat bar table holds one value too few or too many, every later value is read one place off. The refusal then blames a later row for a value that is right where it stands, such as a bar size of 0 or an area of 0. When the row ended inside a line, it also names the line before that value. A missing 999 end row, a file that ends partway through a row, and an empty file are all refused as a generic read past the end. I want each refusal to point at the real fault, so whoever edits the file can find it.

Today `loadNewTekTable` reads each row as four numbers in a row: pitch, two sizes through `readDiameter`, then the area, each through `readNumberAlone`. Nothing in that loop knows where a line begins. So the reader treats the file as one stream of values, and a line with three or five values shifts everything after it. The refusal that finally comes carries the cause of the shifted value, and the position the reader had at that moment. In the test where line 2 lacks its area, row 2 takes the pitch 25 from line 3 as its area. Row 3 then starts inside line 3 and meets a size of 0. The message says "鉄筋径 0 はJISの鉄筋径にありません", which is true but points away from line 2.

I could make every row keep to one line and refuse any line that does not hold exactly four values. That is stricter than the reader is today, and it may reject files that wrap a row across lines and are read fine now. I would rather keep what is accepted and improve only what is said. Before each row I note its line with `lineNumber()` and whether it begins at a line start. I remember the same two facts for the row before. If the previous row began its line and this one begins inside a line, the values have gone out of step. Every refusal for this row then carries a clause saying so: "：行が N 行目の途中から始まっています（M 行目から、値が 4 個でない行があります）". The clause goes before the file-and-line part, so the original cause still reads first. The line named is the line of the refused value itself, not the line where the row began.

The refusals come from several places. Some are raised by the reader inside `readNumberAlone`. Some are raised in `readDiameter`. Others are the range checks in the loop. I plan a small wrapper around the reader that catches the `RuntimeError`, splices the clause in before "（ファイル ", and rethrows with the same kind. `readDiameter` takes the clause as a new parameter. A local `refuse` in the loop builds the remaining messages the same way. When the clause is empty, or the text lacks the file marker, the wrapper rethrows the error as it was.

The end of the file gets its own causes. A table with no 999 row says "表の終わりを示す 999 の行がありません". An empty file says "ファイルが空です". Neither has a line to name, so both end with only the file. A file that stops partway through a row says "行が 4 個の値のうち 2 個でファイルの終わりになっています" with its line. How the reader tells these three apart at end of file still needs a look at `RecordReader`.

In the tests, the fixture helper `expectRefusedKeepingTheTableInUse` has to accept a line of 0 as meaning no line. In that case it expects "（ファイル path）" with no "、N 行目". I add a `NewTekOutOfStep` suite on the existing `NewTekSpoilt` cases, using three rows of D13, D16 and D19 at 25 cm followed by the end row.

The cases pin down five things. First, a line lacking its area is refused at line 3, with the row said to begin inside line 3 and the shift starting at line 2. Second, a line with an extra 7 is refused on the area 0 at line 3, with the row said to begin inside line 2. The other three cover no end row, an end row cut to "999,0" at line 4, and an empty file. Each case should also show that the table in use stays as it was.